When settings are applied while the program runs, only the launch routine picks them up. The console pane keeps its old display options, such as the maximum line count, until restart. Changes to pane options in the settings should take effect at once.

Application::ApplySettings passes the ProgramSettings to launchRoutine_->UseSettings and does nothing else. The settings carry a pane section (settings.pane, with fields such as maxLines), but nothing sends it to the console pane that lives in the main window. So anything a user changes there is ignored for the rest of the session. The fix is to reach the pane through window_->Pane() and hand it settings.pane with ApplyOptions. That needs the ConsolePane header. I keep the launch routine call as it is and add the pane call after it.

I still need to check how ApplyOptions handles a lower maxLines while the pane already holds more lines. It probably trims them, and that should not break anything listening for pane changes. I should also confirm that window_ always exists when ApplySettings runs. A test should check that a changed maxLines is in force on the pane right after the settings are applied.